Exact artist/title search today depends on a separate songs table. That table has to be kept in step as tracks change, and stale songs must be pruned. I want exact matches to come straight from the word index, so the library no longer needs a songs table and its upkeep.

Today the Searcher finds exact matches with three lookups on songs: title_key, artist_key, or both. AddSongs collects the matching song ids, asks tracksOfSong_ for each song's tracks by song_id, fetches each track as Exact and sorts. The Store side keeps that table alive with SongId, an in-memory map of songs and PruneSongs. That is a lot of bookkeeping for data the word index could already carry. The index is being extended so each track's entry holds words for its song, title and artist keys (per SongKeys.h). So AddExact can look a key word up in the search table directly. tracksOfSong_ and versions_ then become MATCH queries on search, and the fetch query reads artist_key and title_key from tracks, not from a join to songs.

With that, AddSongs and the three song statements go from the header. The Vocabulary loader has to skip key words (IsKeyWord) so typo suggestions never offer them. Store's columns and Derive also need updating, and the schema migration still needs a look. A test should check that artist+title in either order, title alone and artist alone each return the same tracks as before. It should also check that key words never reach typo suggestions.